The protocol tick rebuilds the tick-statistics text on every run, even though the figures it shows (last, minimum and maximum tick period, to a tenth of a millisecond) change only once per batch of fast ticks. That is needless formatting and allocation on a hot path. The text should be rebuilt only when a shown figure actually changes.

ProtocolTimerTimer calls TickStatistics() on every protocol tick and hands the result to env_.ShowTickStatistics. TickStatistics formats TickPeriodLast, TickPeriodMin and TickPeriodMax into a fresh QString each time. Per the new comment, those periods only move once in SampleCount fast ticks, so most of that work reproduces the same text. I want to cache the string in the scanner and return it by const reference. I considered remembering the raw long double periods, but a change below display precision would still trigger a reformat. So I compare the three figures rounded to tenths of a millisecond, held as long long via std::llround, which needs cmath.

An empty cached string has to force the first format, so the first tick still produces text. The header gets the cache members and the new accessor, and TickStatistics itself stays as it is. A test should check two things. Repeated ticks with unchanged periods yield identical text. A change of at least a tenth of a millisecond in any of the three figures updates the text.